The command-line export only takes the layout of the bitmap data as single options: endianness, row or column order, packing, unit width and inversion. Someone targeting a common display controller has to know and type the right mix by hand. The desktop program already knows the usual controller layouts. The CLI should accept a named preset (`--preset NAME`) that sets the whole layout at once, and the single options should still be able to adjust it. `export --help` should list the presets with a short explanation of each. An unknown name should be refused, naming the known presets, without writing any output.

Today `applyLayoutOptions` starts from the stored word and lets `--data-format` replace it. After that, each single layout option changes its own part. Nothing maps a controller kind to a layout, so a CLI user must work out the combination alone. The desktop program keeps a table of controller presets, with name, title, description and arrangement. I want the CLI to read that same table through `findControllerPreset` and `controllerPresets()` instead of keeping a second list that could drift from it.

The preset is applied right after `--data-format` and before the single options. So `--unit 16 --preset led-row` still yields 16-bit units: argument order on the command line does not matter, and only the order of application does. An unknown name gets an error that lists every preset name, comma-separated in table order, matching "unknown preset 'oled' (presets: page, page-column, row, row-stream, led-row)". It has to be refused before anything is written, like the other bad options in `RefusesBadOptionsWithoutWriting`. The help gains a `--preset NAME` line and a Presets section built from the table. Each name is padded to a column and followed by its title. The description and arrangement are wrapped at 88 columns with a 16-blank indent, so long table text stays readable.

The tests should pin down four things. The help mentions `--preset NAME` and lists each preset at the start of an indented line. `page` produces "Little Endian, Column based, Row preferred, Unpacked" with 8-bit units. `row-stream` with `--invert` still reads Big Endian, Row based, Packed, 8 bits. `--unit 16` before `led-row` gives a 16-bit unit over a Little Endian, Row based, Unpacked layout. All of this is checked through the generated table-c header comments. The bad-options test also gets the unknown-preset row.